If the engine's registration is interrupted partway, for example because the program is killed after it has written the server path, the next start sees the path already naming the engine beside it. It takes the registration as done, so the leftover entries still point at an older install, such as the type library. The next start should notice a registration that is only partly written and write it again in full, so that every entry names the current engine.

Today RegisterEngineBesideMe skips the work when LocalServerPath() already equals the engine beside the running program. RegisterClass writes its entries one at a time, and the server path is among the first. So a registration cut short right after that point leaves the path correct, while later entries such as the type library still name the older install. Every later start then trusts the path and never repairs the rest. I could re-register on every start, but that does needless writes each time. Instead I'll check both ends: the server path, and the entry RegisterClass writes last, the type library's HELPDIR under TypeLibKey() + "\\1.0\\HELPDIR", which should equal Folder(engine). If both match, the whole run completed, because the writes are sequential. This depends on HELPDIR really being the last write, so I'll note that assumption in a comment. I'll also update the header comment to cover the partial case.

The test uses the test program itself as the engine beside itself. It registers "/older/bin/pullwright" in full, then overwrites only LocalServer32 with its own path to mimic the interrupted run. It asserts the type library default value still reads the older path. After RegisterEngineBesideMe(name), it expects the call to succeed and both LocalServerPath() and the type library value to equal the program's own path.